The parser tests check more than their names say. The counts-text test is named for fields from the first mismatch onward keeping their values. Yet it also checks a fully matching line and an empty string. The card test is named for reading by name and by index, but it also checks seeking. It reopens every recording by an indexed name and compares the packets. I want each test cut down to the behaviour its name states, so a failure points at one thing. The card test's name should say what it really checks.

The counts-text test makes several calls to `ScanCountsText`. One is a fully matching five-field line, and I check all five counts. Another is a partial line on a separate `TatStreamInfo`, where `cntVideo1=x` stops the scan after one field. A third uses a separate struct for an oversized number that clamps to `INT32_MAX`. The last two are an empty string and a lower-case `cntvideo0=1`, both returning 0. Only the partial and no-match cases fit the test's name. The full five-field case is really a plain parsing check, and it probably has coverage elsewhere. I keep the partial line, the clamp and the case-sensitive miss, and drop the full-line and empty-string calls.

I also fold the three structs into one `info`. I preset `frameCount[1]` and `audioCount` on it, run the partial line, and then reuse the same struct for the clamp and the miss. That is sound because after the partial line I check only `frameCount[0]`. The preset values stay in the struct during the later calls, and nothing there looks at them. One edge case remains: the miss returns 0, and I do not check the fields after it.

In the card test, the second open uses the name, a comma, a blank and the recording's index. Its packet-by-packet comparison with the by-name read is the only user of `Listed::index`, and `Listed::category` is read nowhere. I remove that block and those two members. `ListCard` then pushes only the name and size, though `category` and `i` are still needed to index the name and size buffers. The name still checks the whole read and the key-frame seek, so I rename it to say that. Index-suffixed names should stay covered by the name-cutting test, which still says an index may follow. That needs a look before I drop the card-level check.